When the game starts, the animated objects on the play field are drawn with the engine's generic cel drawing. Nothing draws them behind the field's priority mask. Once the game is constructed, the play field's cels should be drawn with the game's own routine, and a test should confirm that this routine is in place.

The application constructor installs the game save host, the disc switch and the game modules, and then stores its id. It never tells the animation layer how play field cels should be drawn. So whatever cel proc the engine defaults to stays active, and objects do not respect the field's priority mask. I'll add one installation call right after InstallGameModules(), with a short comment saying why. It goes in the constructor so the routine is in place before any play field is drawn. Setting it lazily at first draw would leave a window where the default is used.

In the GameCommands test file I include the animator and play-field headers. I add a test that compares GetPlayfieldCelProc() against &DrawPlayfieldCel on a freshly started game. That pins down the exact routine, not just "some non-null proc." Whether the accessor lives in AnimatorWnd.h or PlayfieldDraw.h still needs a look once those headers settle. I should also check whether the hook needs resetting between tests, so that other fixtures don't inherit it.